Saving a StringList to a file always rewrites the whole file. For lists that only grow, such as logs saved again and again to the same path, every save costs time in proportion to the whole list, not to the new lines. When the list has only had lines added since its last save to that same file, saving again should write just the new lines at the end. If the file was changed by anything else in the meantime, or the list was edited in any other way, the whole file must still be written. The on-disk format stays CP1251 with CR LF line ends.

Today SaveToFile converts every item to CP1251, collects the lines and hands them to platform::SaveLines, which writes the whole file each time. A list that keeps getting lines appended and saved therefore rewrites everything on each save. To append safely, the list has to remember which file it last saved to, how many lines that file holds, and enough about the file to notice an outside change. A platform::AppendingFile object keeps the descriptor open and records device, inode, size and modification time after each write. The list holds one of these plus linesSaved_, both mutable because SaveToFile is const.

Every mutation other than adding invalidates that memory. So Put, Insert, Delete, Clear and Assign each call a new Rewritten() that resets the file object and sets linesSaved_ to 0. Add is left alone, so appends keep the record. On save, if linesSaved_ is at most the item count, Unchanged(path) confirms that the same path still has the recorded identity, size and mtime, and Append succeeds, then only lines from linesSaved_ on are written. Otherwise the file is written in full with Write, and on failure linesSaved_ drops to 0 before throwing the same "Cannot create file" error. I build the bytes myself, appending "\r\n" to each converted line, so the output should match what SaveLines wrote, which I still want to confirm. LoadFromFile probably also needs to reset the record; I should check whether it goes through Assign or Clear.

Tests should cover these cases. Add then save again appends exactly the new lines. Put, Insert or Delete followed by a save rewrites the whole file. An outside edit or truncation of the file between saves forces a full rewrite. Saving to a different path writes that file in full.